When the main window holds its repaints back while values are written into the result text boxes, those boxes stay frozen after the window lets repaints go again. The new values never appear. Values written during such a period should be painted once the window resumes updating.

Today ShowValue records updatesEnabled(), turns updates off around setText so the line edit asks for one repaint instead of several, and then restores the recorded value. If a parent such as the window has already disabled updates, the box reports false. The call to setUpdatesEnabled(false) is then probably taken by Qt as the box's own explicit choice, not something inherited from the parent. Restoring false keeps that choice in place, so when the window re-enables updates the box probably does not follow and stays blank.

Restoring the saved value can't fix this, because an explicit call to disable updates while the parent holds updates back marks the box as disabled on its own account. So I only touch the flag when updates are on: turn them off, set the text, then turn them back on. When they are already off, I leave the box as the parent set it, and it should then follow the parent when updates resume. A test should disable updates on the window, run a calculation that fills Text_Beta, Text_Mn1 and Text_T2T1, re-enable the window, and check that each of those boxes reports updatesEnabled().